The pass command in the fuzz harness is slow. Before each process call it rewrites every sample of every buffer in a computed, instrumented loop. Buffers whose handles appear more than once in the list get rewritten more than once. The Soundpipe block length taken from the first input byte can also be fairly large, so a single pass can be costly. This eats into fuzzing throughput and risks timeouts that have nothing to do with the code under test. I want passes to be cheap while still feeding each buffer varied extreme or scrambled sample data. Longer block lengths should remain reachable, just not as the default.

Right now the pass case fetches the Soundpipe object, reads a fill byte, and walks every entry in `handles`. For each one that is a `QZ_Buffer` with a main block, it writes each sample from a formula. Odd fills cycle through `kSamples`, and even fills use a multiplicative hash xored with the fill times 40503. That loop runs in instrumented harness code, so its cost scales with total buffer size times the number of times a handle shows up in `handles`. The initial pipe is created with `-bl` set to the first byte times 4, which can give a block of up to 1020. Together these make each pass spend most of its time filling buffers rather than exercising the library.

I want to keep the two flavours of data, extremes and scrambled words, but move the per-sample computation out of the hot path. I'll build two pattern arrays once, in a function-local static, and have a pass copy from them with `memcpy`. Each array is twice the chunk length, so any starting offset below the chunk length leaves room for a full chunk. The odd start is `fill % 9`, which is under 9. The even start is `fill * 4099 % kLength`, which is below `kLength` by construction. A buffer larger than one chunk gets the same chunk copied repeatedly, which is fine for fuzzing data. The exact sample values differ from today's formula, but the fill byte still selects the pattern family and its offset, so runs stay deterministic.

To stop duplicate fills, I'll iterate a `std::set` built from the buffer handle list rather than `handles`. Probably `buffers` already holds only buffer handles, though `QZ_object_as` still guards against anything deleted or of another type. The null main block and non-positive count checks move into the fill helper, so a zero-sized or unallocated buffer is simply skipped.

For the block length, I'll take the byte modulo 33 before multiplying by 4. That caps the initial block at 128 while keeping zero and small values possible. Larger blocks remain reachable through later re-size or option commands, if those accept the block length, which is worth a check.

Besides the code itself, `<algorithm>` is needed for `std::min`. I should also confirm that `<set>` and `<cstring>` are already included, since `std::set` and `memcpy` are used. To test, I'll run the fuzzer over a corpus rich in pass commands and confirm passes no longer dominate the profile and no timeouts appear. I'll also check that a buffer larger than one chunk is filled fully without reading past the pattern arrays, and that zero-count buffers are skipped cleanly. Finally, the end-of-input deletion should still report no leaks, since the static patterns live for the whole process.